Starting a new auction with the wrong results file shows "Wrong File", but the user should then get the opening choice again and be able to pick the right round 1 file. File > New with no auction open fails on the missing database. It should offer the opening choice instead. These dead ends keep users from recovering without restarting.

Today ModuleState is default-constructible. Its prompter is a raw pointer that starts as nullptr, and ui() dereferences it blindly. It also carries a std::function FileOpen, which the creation code calls back into when a file dialog is cancelled, so a lower layer re-enters the window's opening choice. That nests dialogs, and it only covers cancellation, not a wrong file. I'd rather have creation simply report failure, with the creating function returning an empty path, and let the window's FileOpen loop back to the choice itself. So the callback leaves the state, along with the functional include.

The state also needs to know whether an auction is open. I'll derive that from AuctionDbPath being empty, and note that on the field. While I'm here, I'll make the state impossible to build without a home directory and a prompter. A constructor will take a Prompter reference, but I'll store it as a private pointer so the state stays movable and assignable. makeModuleState becomes a thin wrapper. Any place that default-constructs ModuleState still needs a look. Tests should pin down two things. First, a round 2 file gives "Wrong File", then a second opening choice that creates Auction11.mdb, with no stacked opening dialogs. Second, New with nothing open offers the choice.